An image gadget reports a drag only once, when it starts. It says nothing about where the drag began, where it goes, or where it ends. Clicks carry no position either. Because of this, the diagram cannot let the user grab a marker and drag it to a new place. The application has no way to tell what was grabbed, how to follow the pointer, or where it was dropped.

Image gadgets should report the start of a drag, every move, and its end. Each report, and each click, should carry the pointer's position in the image's own coordinates. Those coordinates begin inside the frame when the gadget has a border.

Today mouseMoveEvent returns early once m_dragged is set. The only event posted is GADGET_DRAG_START, and it goes out when the pointer has moved startDragDistance from m_pressPosition. On release a drag posts nothing. Clicks post only their type and modifiers. The event record has no x/y, so waitEvent cannot expose a position to the application.

The drag start should report the press position, not the pointer position at the moment the threshold is crossed. The application needs to know what was grabbed, and that is whatever sat under the button when it went down. Right after the start I also post a GADGET_DRAG_MOVE to the current point, so the first displacement is not lost. Later moves each post a move. Release posts GADGET_DRAG_END at the release point. A click keeps the press position, since double-click detection already keys on m_pressPosition.

Positions convert into image coordinates through an imageX/imageY helper. The helper subtracts the frame offset, which means a border shifts them. I keep the drag modifiers as the ones captured at the press. Qt keeps delivering moves and the release to the widget that took the press even outside its bounds, so the coordinates can go negative or run past the image. I report them unclamped, because clamping would hide where a marker is being dropped. The event node and CurrentEvent need x and y fields, which waitEvent resets to 0 and copies across. lastEventX and lastEventY read them back. The main window's gadget handler then wires start, move and end into marker-drag functions.

The existing drag test expected a single DRAG_START. It now needs to expect START, MOVE, MOVE, END. I'll compare event types only there, since its positions aren't the point. A new test uses a 100×100 image with IMAGE_BORDER. From the expected values the frame offset appears to be 2. The test presses at (12,12), moves to (42,32) and (52,62), then to (-8,200), and releases there. It expects START at (10,10), moves at (40,30), (50,60) and (-10,198), and END at (-10,198). A following press at (7,9) and release at (8,9) stays under the drag distance. It should give one GADGET_LEFT_CLICK at (5,7), which pins that clicks report the press point and not the release point.